The texture-painting sources are formatted inconsistently. Namespace and struct braces sit on their own lines in some places, closing namespace comments have one space where elsewhere there are two, several statements are packed onto one line, switch cases are squeezed onto single lines, and lambda-heavy calls wrap unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. I want one consistent, machine-applied style across these files. The painted textures and the atlas must come out exactly the same.

The tile painters in this file mix formatting habits. The anonymous namespace opens with its brace on a separate line and closes with `} // namespace` using a single space. `stoneWall` and `rubberWall` write three colour-channel updates on one line. The `switch` in `boosterTile` puts each case's assignments and `break` on one line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. The `fillShape` calls that take an SDF lambda and a shade lambda are wrapped differently from one call to the next. The other texture sources and the shared header have the same drift, with `struct Rgba` and `struct Canvas` braces on their own lines and template heads split from their functions.

The cause is plain hand formatting with no agreed rule. So I won't tidy this file by eye. I'll apply one formatter configuration across all the texture files and the header together. Fixing one file by hand would just leave a new pattern for the next edit to drift from. The style I'm settling on attaches opening braces for namespaces and structs and puts two spaces before trailing comments. It allows short `if` and `for` bodies on the same line, gives each statement its own line, and keeps a 120-column limit.

Some results of that style are awkward, and I'm accepting them to stay consistent rather than overriding them locally. When a lambda isn't the last argument, as in `fillShape` calls whose SDF lambda is followed by a shade lambda or whose shade lambda is followed by a softness value, the formatter breaks right after the open paren and indents the arguments. The one-line wrapper `fillShape` overload in the header gets split the same way. The tile initializer in `paintTileAtlas` gets reflowed into aligned columns of six. That loses the four-per-row grouping that mirrored the 4×4 atlas layout. I could fence that block off from the formatter, but exceptions tend to multiply, and `atlas.copy` with `i % 4` and `i / 4` already states the layout. The trailing comment on the `dist` declaration in `boosterTile` gets padded to align with the line above.

The key constraint is that nothing changes in meaning. Every edit here is whitespace, line breaks or brace placement. No expression, constant, argument order or control flow should move. The `switch` cases must keep each `u`/`v` pair with its own `break`. The collapsed `for` and `if` lines in the chevron distance code must still guard the same single statement. No comment should end up attached to a different line. Reformatting a comment onto the code line it belongs to is fine, and splitting one away is not.

Nothing else needs functional changes. I still need to check that no other source files in the project are left in the old style, and that the formatter configuration is committed where the tooling will find it. Otherwise the next person's editor will undo this.

For verification, the project should build cleanly and the output must be bit-identical. The tile atlas from `paintTileAtlas`, the `paintStar` output, the menu background and the UI skin should match what they produced before, pixel for pixel. A golden-image comparison of those canvases would pin that down. A CI check that running the formatter a second time leaves every file untouched would show the style is stable and keep it from drifting again.